The random-picture tests keep separate copies of the same shape description and its failure-message text. The test file and the filter comparison code each define them. The shared picture-building helpers also sit under the processing tree instead of with the other test support code. Tests should share one shape definition and one description, so the copies cannot drift apart.

Right now this test file declares its own Shape struct with bits, size, channel view and rectangle, plus a Describe function that formats it for failure messages. The filter_compare source has an identical struct and an identical Describe, both in an anonymous namespace, so neither can reuse the other. I'll move Shape and Describe into the filter_compare header and take Describe out of that source file's anonymous namespace so it has external linkage. Its Shapes and Make helpers stay private. Here I drop the local copies and pull the two in with using-declarations. That keeps the existing call sites untouched, which is less churn than qualifying every use.

While I'm here, every test that includes processing/picture_fixture.h needs to include support/picture_maker.h instead. That covers the one that includes it by bare name. The testing_support names such as Lcg, SetRect and At must still resolve from there, so I'll need to check the new header exports them all. No behaviour changes. The existing comparison tests building and passing with the same messages is the check that matters.